The pattern list only finds the substitute picture if whoever wires up patterns passes in the program folder. When that folder isn't known at wiring time, or wiring happens elsewhere, the drawn fallback is used instead. The substitute picture should come from the program directory the boot state records.

Right now `TPatternList::Substitute` looks only at `substitutePath_`. That value is filled in only when `WirePatterns(programFolder)` calls `SetSubstitutePath` with `JoinPath(screen::kSubstitutePicturePath, programFolder)`. So the picture path is frozen at wiring time, and it ties wiring to knowing the folder. If it is empty, or `cache_.Get` fails, we draw the picture with `DrawSubstitutePicture`. I'd rather work the path out when it is needed. An explicit `substitutePath_` still wins. Otherwise, if `BootState().programDir` is set, I join it with `kSubstitutePicturePath` in the same argument order as before.

With that in place, `WirePatterns` loses its parameter, and every caller probably needs a look. I'll also add a matching unwire that clears the init pass and truncates the list. Edge cases: an empty `programDir` skips the cache and goes straight to the drawn picture. The path is recomputed on every call and never stored, so a later change to `programDir` is picked up. Tests should pin three things: a set `programDir` loads the joined path, an explicit path overrides it, and an empty or failing path yields the drawn sheet.